Two chat screens misbehave when things happen out of step.

On the location screen, each new position fix discards the place lookup still under way, so an answer that arrives after a later fix is dropped. A user who keeps moving can then never send a location, because no place name ever lands.

In a chat, if the screen is popped off the stack while its photo picker is still up (for example, after leaving a group), the picker stays over the stack with nobody listening to it.

Both should be fixed. The flow where a voice message not yet downloaded is fetched on tap, then played and acknowledged, should also be covered by a test.

The location screen holds a single `geocoder_`. `didUpdateUserLocation` replaces it on every fix and drops it if `reverseGeocodeLocation` refuses. `geocoderDidReverseGeocode` ignores any answer whose geocoder is no longer the current one. That rule keeps a late answer from naming a later place. It also means that when fixes come faster than answers, every answer is stale by the time it arrives. The screen never gets an address, the send item stays disabled, and the user can't send while moving.

One option is to keep the single slot and accept answers from geocoders that have already been replaced. But replacing the `shared_ptr` is what frees the old geocoder, so there would be nothing left to answer. Debouncing fixes would only delay the problem. Instead I'll keep a vector, `geocoders_`: one geocoder per fix, kept until it answers. The callback finds the geocoder that called, returns if it isn't in the list, and erases it. An error or an empty placemark list changes nothing. A good answer names its own fix and pins `result.location`. The header comment needs rewriting to match, and `<algorithm>` and `<vector>` need including. The vector belongs to the screen, so pending lookups go away with it and their answers reach nothing. The delegate link is probably weak, which I should confirm, so a late answer can't revive a dead screen.

In the chat, the image picker is presented from the navigation controller, which outlives the `ChatViewController`. If the chat is popped and released while the picker is up, the picker stays presented over the stack. In the destructor, before `rows_` is reset, I'll dismiss the picker without animation, but only if it has a presenting controller. That keeps teardown from touching a picker that was never shown or was already dismissed.

For tests, the location case needs a geocoder factory that gives each fix its own scripted geocoder with an answer held back, tracked through weak pointers so the test can show the screen alone keeps them alive. The sequence I want: two fixes, then the first answer. The screen should show the first place with one annotation and sending enabled. Each later answer should name its own place even after a newer fix has come in. A not-found answer should leave the last place in place. A send should carry the right name and coordinates, exactly once. Finally, a fix left pending when the screen is released should leave its geocoder expired and the screen gone, with no extra send.

The picker test should push a chat onto a navigation controller and open the picker from the more view's photo action. Then it should pop the chat and drop the last reference, and check four things. The chat has expired. Nothing is presented on the navigation controller. The picker has no presenting controller and no window. The navigation view is not hidden.

For the voice tap I'll write the test first and see whether it passes on the current code. The test scripts the relay to serve an AMR-encoded tone with a one-second fetch delay. A tap should fetch exactly that file, and at that point nothing should be playing and no read ack should have been sent. After the delay, audio should be playing and the output running. The model's `localPath` should match the body's and point at a real file, and the read ack for "v1" should go out only then. The test must reset the shared player and the proximity sensor afterwards so later tests are unaffected.